The status item only ever shows the clock as a text title. On desktops where the title is hidden or a face icon is wanted, nothing gives the time at a glance. The item should also carry a per-minute glance, a tooltip text and an hour/minute a clock-face icon can draw. It must not flood the panel with updates every tick.

Right now refreshTitle builds the title on every tick with ClockFormat::text from sources(), the clock's now() and formatter_, and hands it to the button. There is nothing that carries a coarser, minute-level view of the time, so the shell has nothing to put in a tooltip or a drawn clock face. I want the delegate to own a ClockTitle and a StatusGlances, both built from sources() the way formatter_ is. A glance only changes once a minute, so I track the minute since the epoch in an optional glanceMinute_. I call setGlance only when that minute differs, which keeps the per-second tick cheap.

Edge cases: glanceMinute_ starts empty, so the first refresh always sends a glance. A settings rebuild must reset it and make title_ forget, because the zone or format may change while the minute stays the same. A timer restart after a clock jump should make title_ forget too. Tests with the fake button should pin down that there is one glance per minute, a fresh glance after rebuildForSettings, and where "glance" falls in the shell log order.